The test support helpers fall back to the current working directory when LUMORA_BINARY_DIR or LUMORA_SOURCE_DIR is unset. Running a test binary directly, from anywhere other than the right directory, fails to find the built programs or source files. Tests should locate the build and source trees correctly without those variables.

At present binaryDir() and sourceDir() read LUMORA_BINARY_DIR and LUMORA_SOURCE_DIR. When a variable is missing they fall back to ".", with binaryDir() also appending "bin". So a test run by hand from an arbitrary directory, or by a runner that doesn't export these variables, resolves paths relative to its working directory and misses the executables it tries to spawn through ChildProcess::start. I want the fallback to be the real build and source locations, fixed at compile time. The cleanest way is two macros, LUMORA_DEFAULT_BINARY_DIR and LUMORA_DEFAULT_SOURCE_DIR. The build system has to define them for the test support target, probably as compile definitions carrying the absolute binary and source directory paths as string literals. The environment variables still win, so out-of-tree or relocated runs can override them.

I'm keeping binaryDir() appending "bin" on both paths, so the default macro has to name the build root and not the bin folder. If a target compiles this file without the definitions, the build breaks. An #ifndef fallback to "." would hide that, but I'd rather see it fail loudly. A test should check that, with both variables unset, binaryDir() points at an existing directory containing the expected binaries and sourceDir() points at the source tree, no matter which directory the test starts in. The posix_spawn call only gets reformatted, with no change in behaviour.